Some movies that other players handle cannot be converted today. These include a stream whose timestamps start far from zero (an offset of 100 000 s, for example), a raw stream with no stated length, and a movie whose first frame is damaged. When a file cannot be opened, the user only gets a vague message about installing QuickTime. Such files should convert, and a failed open should say in plain words why.

The reader's header promises that every picture comes at the size found at Open, but it says nothing about where time starts or what happens when the container gives no length. OpenDecoder just returns false at each failure point, so the user ends up with the QuickTime hint and no reason. I plan to count lengths and times from the stream's first timestamp. When the length is missing, I will find it by reading the video packets on a second demuxer over the same file, without decoding. That is what ScanPackets does, returning a PacketSpan with the first timestamp and the end. It scans from the start when fromPts is AV_NOPTS_VALUE, or from the keyframe at or before fromPts, so a stated length can be checked against its last ten seconds or so. Scanning is cheaper than decoding, and a second demuxer leaves the main one's position alone.

A damaged first frame should not make the whole movie unreadable, so until a picture decodes, the first good picture stands in for it. TakePending will turn the pending frame into the current one. Most open failures also record a user-facing OpenFailure text, and the controller should drop its QuickTime sentence. Tests should pin down the frame counts for the offset stream and the raw stream, and the wording logged for junk input.